On GTK, a message box with a long line of text does not keep the size its dialog template gives it. The label asks for the whole text on one line, which widens the dialog, and the text then sits in the left part of the window. The dialog should stay at the template's size, and its text should wrap inside the label's rectangle.

Static labels already get line wrapping with PANGO_WRAP_WORD_CHAR, so text wraps rather than running past the dialog's edge. But a wrapping GtkLabel still reports a natural width as long as its text on one line. The window takes that width, so the dialog grows wider than DialogUnitsToPixelsX of its template width. I will cap the label with gtk_label_set_max_width_chars, using the width of its own rectangle, source.width, converted to pixels. That cap is counted in characters, not pixels. So I need a small helper that turns pixels into characters the way the toolkit measures a label's width in characters. It takes the font metrics from the widget's pango context, uses the larger of the approximate character width and the approximate digit width, and divides in Pango units. Both the divisor and the result are clamped to at least 1, so an empty metric or a tiny rectangle cannot produce zero or a division by zero. I would rather cap the width this way than force a size request in pixels, because that would fix the height as well.

A test should open a message box under a real display with a short text and with a long one. It should measure the mapped window and expect exactly DialogUnitsToPixelsX(200) by DialogUnitsToPixelsY(62) in both cases, so any widening from the text shows up.